The "big" test world fills the whole world budget with render geometry and leaves nothing over. When a server runs it with bots, the bots' skins also go into the welcome manifest, and the total goes over the budget. Joining then fails even with the default bots. The big world should still fill nearly the whole budget and also join with any allowed number of bots.

At present buildBig works out its quad count from kWorldBudget minus the bytes already used, the fixed render and material headers, and a slack of 64. That fills the world to within a few bytes of the budget. The welcome manifest carries more than the world's assets, though. Every bot present at join adds a skin asset, so a bot-populated server sends more than the budget. The fix is to reserve space for the skins when sizing the geometry. I could reserve only for the configured bot count. But buildTestWorld is probably built without seeing the options, and bots can come and go. So I reserve for the worst case: every bot from 1 to the maximum, each measured with skinDocument(botCharacter(n)).size(). Then any --bots value works.

That needs botCharacter moved out of the anonymous namespace and declared in the header next to skinDocument. It also needs a named kMaxBots, which the --bots parser uses in place of the literal 8, so the bound and the reserve can't drift apart. Skins differ in size by colour, so measuring each one beats multiplying one size. Tests should check two things. First, the big world's totalBytes plus all bot skins stays at or under 2097152 and still goes above about 2090000. Second, a real server running the big world with the default bots sends a welcome that has at least one skin and stays within the budget.